Converting a machine value to a host value currently takes time and memory proportional to the number of paths through the value, not to the number of objects in it. A value that reaches one object in many places blows up. A vector built by doubling itself 60 times (`(reduce (fn [a _] [a a]) 1 (range 60))`) has 2^60 paths. The same happens when every descendant of a deep list is listed side by side. The conversion should build each machine collection's host value once and share it wherever that collection appears again. Values without sharing should convert exactly as they do now, at the same cost.

FromVm walks a machine value iteratively on top of HostTreeBuilder. Each non-empty Seq, Set or Map it meets gets a new frame, which is filled from the cursor and then finished into a fresh host Value. Nothing is recorded about which heap object a frame came from. If two slots point at the same collection, the whole subtree is rebuilt for each of them. With the doubling vector, that means one expansion per path, which is exponential in depth. A deep list with all its tails listed side by side is quadratic in the list length. The walk reads the machine only, and host values are immutable. So handing out the same Value twice cannot be observed, except through identity, and the test can check identity on purpose.

The fix is to memoise finished collections by heap key. I key a FastHashMap by the packed heap key plus one, so that zero can mean "no memo" in the frame. HostTreeBuilder gets an optional memo on push. It also gets a hook that calls remember(memo, done) when a memoised frame finishes, guarded by a requires check so other builders that lack remember are unaffected. On entry, once the plain phase is over, FromVm looks the key up first. On a hit it outputs the stored value and does not push a frame. Strings and the other non-collection kinds keep their current handling. Empty collections return before push, so they are never remembered, which is fine because they are cheap.

I don't want every conversion to pay for a hash map, because most values have no sharing. So I count the collections opened. While that count is within the heap's live_count, taken when the walk starts, I convert plainly. A value with no sharing cannot open more collections than there are objects, so it never reaches the memo path. A shared value has done at most live_count plain expansions before memoisation starts, and that keeps the total linear. One consequence follows. The objects converted during the plain phase are not in the map, so they may be built once more later. The result is still equal by value, and the extra cost is bounded by the plain phase. A full visited-set from the start would be simpler, but it costs every conversion.

The memo is only consulted after the plain phase has already been exceeded. A key is only stored when its frame finishes, so a collection that is still open is never found in the map. Cycles cannot occur with persistent collections anyway. One thing still needs a look: whether a collection during the conversion could free and reuse a heap key. The existing test about parts surviving collections suggests heap keys stay stable within a conversion.

The tests should pin down behaviour, not timings. The 60-level doubling vector must convert, with each level holding two equal halves and, in the upper levels, literally shared item storage. The rightmost descent must end in integer 1. Listing all 100001 descendants of a 100000-deep list must finish and show tails sharing storage with the element before them. Separately, the compiler's own from_vm for macro results is recursive and has no memo. It gets a node count limit so that it reports "value too large" instead of expanding.